The sheetcheck watch mode is meant to run until the user presses Ctrl+C, or in a window until it is closed. Today a stop always ends the process with the interrupted status, 0xC000013A on Windows. A watch session ended by the user then looks like a failure to shells and scripts. For such a program a stop should be reported as a normal exit with status 0, and the output file should still be handed over as it is now.

On Windows, the console handler ends the process through EndProcess, which always calls TerminateProcess with kStoppedStatus (0xC000013A), the status cmd shows for Ctrl+C. The POSIX side re-raises the signal so a shell sees what ended us. That is right for the converters, which should not finish early. The new watch mode is different: stopping it is its normal end. I add a process-wide switch, StopSignalsEndWithSuccess, declared next to InstallStopSignals, so the watch can opt in after installing the handlers. A parameter to InstallStopSignals would have meant touching every caller.

The flag is a volatile LONG because the handler reads it on another thread. EndProcess picks 0 or kStoppedStatus before calling TerminateProcess, and the unreachable ExitProcess fallback uses the same status. The hand-over of the registered output happens before EndProcess and stays as it is. The POSIX twin calls _exit(0) before re-raising. A test should check that the watch exits with 0 on a stop and that the converters keep the stopped status.